On a high-DPI screen, such as a laptop at 150 % or a display at 200 %, the pictures in the book are drawn from their one-times files and upscaled. They look soft next to the sharp text. The project has, or is getting, double-size versions of the pictures. These should be used whenever the screen needs them, so that a window moved onto the sharper screen stays sharp. Any picture that has no double-size file should still appear exactly as it does today.

Today Pictures::get looks up the resource path in its cache. On a miss it opens the file, decodes it with decodeJpeg when the name ends in .jpg (case-insensitive) and as PNG otherwise, and wraps the result in a QPixmap. The image always carries a device pixel ratio of 1, so on a scaled screen Qt stretches it and the picture blurs. Nothing ever tries a higher-resolution file.

I plan to move the open-and-decode step into a small local helper. I will also add a doubleSizePath function that inserts "@2x" before the last dot. If that dot is not after the last slash, there is no extension, and the suffix goes on the end, so a dot in a folder name is not mistaken for one. When qApp exists and its devicePixelRatio is above 1.0, I decode the @2x path first and set the image's ratio to 2.0. If that comes back null, I fall back to the plain file.

I read the application's ratio rather than the widget's screen. Per the code comment, that ratio is the highest across the screens. This matters because the cache is keyed on the plain path and is filled only once; a per-screen choice would go stale when the window moves. At 1.5 the 2x image is scaled down, which still looks better than scaling a 1x image up. The qApp check keeps tools that run without an application working.

Tests should cover the @2x path for "a/b.png", "a.b/c" and a name with no extension. They should also check that a missing @2x file falls back to a ratio-1 image.